The mask converter's data carries its eighteen texts as flat fields named after the window's boxes, text1 to text18. The only way to know which field is an input and which a result, or which is an octet of the decimal or binary row, is a comment. Every caller has to keep an eighteen-entry table in box order, and one slip swaps two fields without any warning. Separately, the prefix length of a standard mask comes from a hand-written table of 32 masks. I want the fields grouped so the structure is plain, and the lookup should check masks against the real prefix arithmetic rather than a table.

Right now MaskFields is a struct of eighteen std::string members, text1 to text18. Input k and result k + 9 hold the same quantity, but only a comment says so. The window keeps a constexpr array of member pointers, FieldOfBox, that maps each box to its field. The test keeps its own array of addresses for the same purpose. Both have to match the box numbering exactly. The prefix-length lookup, lookupPrefixLength, takes four separate int16 octets and searches StandardMaskTable, a list of 32 masks that duplicates what the prefix code already knows.

I'm splitting the struct into two sides of the same shape: a MaskRows holding a decimal array of four, a binary array of four and a prefixLength string, and a MaskFields holding an input and a result. Equality becomes member-wise, and MaskRows gets its own == and !=. I considered just grouping the names, but arrays let the window copy a side in loops rather than through a per-box table. In the window, a MaskBoxes struct mirrors the rows, and the skip-while-covered pairing falls out per row. The lookup becomes standardPrefixLength, which takes a std::array of four octets. It must return 1 to 32 only for contiguous masks. It must return none for 0.0.0.0, for any non-contiguous mask, and for any value outside 0 to 255, because the callers pass parsed int16 values that may be out of range.

Other code has to change with it: the window's fields() and showFields(), the constructor's box lists, the test's field(box) helper, and anything else that names textN or the table, which still needs a search. Tests should check that every length from 1 to 32 maps back from its mask's octets. They should also check that 0.0.0.0 gives none, that the existing lookup cases still pass, and that field(box) still reaches the same quantities so the randomized conversion test keeps its meaning.